The output-name planning benchmark covers only plain names: the flat list, whether or not it is checked against existing outputs on disk, and the kept folder tree. Name patterns are now part of output options (placeholders, a counter, find/replace, case). Nothing measures what planning costs once a pattern is applied. Add a benchmark that plans a large library through such a pattern, at the same sizes as the others, so that slowdowns in the pattern path show up.

The existing benchmarks all go through the shared Plan helper, which chooses between a flat plan and a kept tree and between TExistingOutputs::Ignored and Taken. In every case the names come straight from the input names. That helper has no hook for OutputOptions, so I write a separate BM_PlanPattern rather than add a parameter to Plan and widen the existing benchmarks. It builds the rows with Library(range), turns off OutputSameAsInput, and points OutputFolder at a path that does not exist so nothing on disk can interfere. It sets NamePattern to "{folder}/{name}_{n:000001}", NameFind to "IMG_" and NameCase to Lower, then calls PlanOutputNames with ".png" and Ignored.

I use a pattern without file facts such as width and height on purpose. Those would mean reading images and would swamp the planning cost. The six-digit counter makes every name unique, so the collision-numbering path seen in the flat cases barely runs. What gets measured is pattern expansion, find/replace and case folding per row. I keep SetItemsProcessed per row so rates compare with the other benchmarks. I register it with Arg(20000) and Arg(200000) in milliseconds, between the flat and tree ones. No assertions are needed. It only needs to build against the current TAppSettings fields and TNameCase.